The same small helpers are written out again and again across the game. Assembling a little-endian 32-bit value from four bytes appears in the player profile loader, the BMP and WAV decoders, the stream's integer reader and the level file reader. Whitespace trimming exists twice with identical bodies under two names, one of them used by the best-times loader. The cell count 260 is a bare literal in several loops. Each copy is one more place to get wrong or forget when something changes. I want one shared definition of each, with identical on-disk behaviour.

Right now the profile code defines its own trimName in the global namespace and a readInt32 inside its anonymous namespace. It reads profiles with readInt32 over the raw byte vector, and the best-times loader in another file calls trimName too. A second function, trimBlanks, has exactly the same body: it strips bytes at or below 32 from both ends. It lives in an anonymous namespace next to the shared image setup. The little-endian read also appears inline in the stream's ReadInt, in decodeBMP as a static le32, in decodeWav, and in the level reader's loop. The resume loops in NewSafari, SuspendLevel and ContinueLevel run to a literal 260, and so do most of the match-3 loops.

No single bug prompts this. The duplication is the problem. The copies are not even written identically. decodeWav and le32 shift uint8_t values promoted to int for the lower bytes, and only cast the top byte. Others cast every byte. The results agree today, but nobody should have to check five variants to know that.

For the byte read I plan one inline Sys_PeekLE32 that takes a pointer, placed in the platform header next to the stream declarations. Everything that touches binary files already includes that header. I prefer a pointer over the vector-and-offset signature of readInt32 because the stream reads from a stack array and the WAV code reads from a raw pointer into a chunk. Callers that need a signed value cast to int32_t, which is what readInt32 did. In decodeBMP, the 32-bit pixel is assembled in the same byte order, so that becomes the same call. For trimming I keep the trimBlanks name and make it a single shared declaration, so the image code's calls need no change. The profile file and best-times loader switch to it. The best-times file gains an include of the language header, probably where the shared declaration ends up, but I still need to check that placement. The literal 260 becomes a named constant: PROFILE_CELLS on the profile side and M3_LAST_SLOT in the scene.

The peek does no bounds checking, so each caller has to guarantee four readable bytes. In LoadFromDisk, the name length is peeked at PROFILE_NAME_AT only after the size check against PROFILE_FIXED_BYTES. The damaged-file path still stops before any per-field reads. loadAllItemsToDestroyFromDisk keeps whatever size check it already performs before its loop. The level reader already returns early on short files. The WAV loop requires pos + 8 within the buffer before reading the length at pos + 4. The format read at d[4] happens only when len is at least 16, and len is clamped to the bytes remaining, so that stays in range.

The resume loops copy to and from the scene's _cellMoss, _cellStone and _cellDoor arrays. So PROFILE_CELLS must not exceed M3_LAST_SLOT, and ideally the two are equal. I need to check how they are defined relative to each other rather than assume it. The profile layout written by forEachProfileInt also depends on that count, so changing the value would change the file format. This work only names the number; it must not change it.

A test should pin the byte order with a value whose top byte has the high bit set. Peeking it as unsigned must give the expected large value, and casting it to int32_t must give the negative one. A profile saved and reloaded should round-trip its ints and its trimmed name. Names with leading or trailing control bytes or spaces should trim exactly as before, in both the profile and best-times paths. Level files should still map the INT32_MAX "no cell" marker without wrapping.